The projectile code mixes game rules with presentation. Alongside speeds and lifetimes it looks up sounds, sprite images, smoke puffs and light settings, so it drags in audio, effects and view headers and is awkward to run in headless or network tests. Firing a weapon also takes a long run of positional pointers plus a bare -1 for "pick a new id", which is easy to get wrong. I want the simulation side to depend only on what it needs, and every caller, including the server, the client and the tests, to be able to fire a weapon readably with named values.

Today each entry in weaponSpecs carries an image number pointer, scale, speed, lifetime, a smoke-trail flag, puff size and colour, fire and hit sound names, and a light half-size and colour. The file includes Audio, Effects, Images, WorldSprites, WorldView and friends to serve those fields. imageSize reads the global image table directly, and setUpLight builds a light quad. Callers pass fireWeapon the origin, angle and inherited velocity by pointer, an owner, a target, and -1 or a server-chosen projectile id. The weapon-packet test sets image 0 to 12 by 32 so that shots get a hit box, which suggests the box is taken from the image size when the shot is fired.

I'll reduce the spec to speed and lifetime and move the per-weapon values that come from images and assets into a table, weaponAssetValues. A separate loading step fills it once the images exist. That keeps the rules free of the presentation headers. The hit box now depends on that loading step having run, so the test's SetUp has to call the loader after it fills in image 0. Otherwise shots probably end up without a usable box and the hit test fails for the wrong reason.

For the call, I'm choosing a parameter struct with designated initializers over a set of overloads. Overloads would still leave the id and inherited velocity as trailing positional values. With the struct, omitting id can mean "assign a fresh one", so most callers never write -1. The client's WeaponFired handler passes the server's projectileId explicitly, and the server's FireWeapon handler omits it. Both dispatchers need converting, and any other caller still needs a look. The tests should keep pinning the same behaviour. On the server, a DronePulse fired at player 3 comes back non-null and its hit is announced. On a client, firing a Missile returns nullptr, adds no local projectile, and forwards the request.